Kelvara loses work silently and leaves stale or clipped information on screen. Opening, dropping or creating another image, or closing the window, throws away unsaved edits (map edits, catalogue changes, a changed disk comment) without asking, and the title does not show that anything is unsaved. After a new or failed image, the hex view, sector buttons, info labels and status bar still describe the old file. File dialogs open wherever the program started instead of near the last image or the home folder. Long status texts and settings check-box captions get cut off. Fix all of this and cover it in the main window tests.

Today the main window test for the "new disk" commands treats a stale status bar as correct. It asserts that after TRDOS1Click the image name is still "a.trd" and that StatusPanel(1) still contains it, with a comment saying neither changes. The name can stay, because the save dialog uses it. The status bar is different: it names a file the new disk did not come from. I am changing that expectation so that StatusPanel(1) and StatusPanel(2) are both empty after a new disk.

The wider problem is that nothing resets the per-sector panels when the image is replaced or emptied. To pin this down I loop over four ways of losing the image: a failed load (a TRD written under a ".dsk" name), TRDOS1Click, CPMProfi1Click and N12Click. Before each one I load a four-track a.trd, select cell (1, 3) and check that the panels show something: s1 has bytes, pnb[1] is enabled and an[0] has text. After the action, s1 must hold different bytes and be read-only, every pnb button must be disabled, every an label and l1 must be empty, and neither StatusPanel(1) nor StatusPanel(2) may mention a.trd. On the window side, I expect a single reset that disables the buttons and shows an empty cell view, called from every one of those paths, including the failed load.

For unsaved work, the window needs to track modification. Load, save, create, clear and a failed load reset it. Map edits, catalogue changes, comment edits and drive reads set it. It also needs to set windowModified, which means the title must carry the "[*]" marker. Every z-command has to record its edit, and only when it actually changed something, since z10, z11 and z14 can back out. The test removes a track with z8Click and then checks the whole Yes/No/Cancel flow through the scripted prompt. Cancel asks "Kelvara|Сохранить изменения?" and never reaches the open dialog. Yes followed by a cancelled save dialog also stops, and the image stays modified. Yes with a save path writes kept.trd, loads b.trd (2 tracks) and clears the flag. No on a drag-and-drop replaces the image without any save dialog.

Closing needs the same guard in closeEvent. One case is easy to miss: the comment memo hands its text to the image only on focus loss. So the check before discarding should flush lb1 if it still has focus, and lb1Exit must count as an edit only when the lines really differ. The test sets the memo text, calls lb1Exit, expects close() to fail with Cancel and succeed with No, and expects exactly two questions.

For dialog folders, a remembered folder wins only when it differs from the default, which is the program's folder. Otherwise the folder of the last loaded image is used, and then home with a trailing slash. Fresh settings therefore give home, and after loading images/a.trd, N32Click starts in that images folder. The Qt dialogs also fall back to home when handed an empty folder. For this to work, the path has to be remembered only when a load succeeds.

Clipped status texts come from fixed status-bar widths. Making the designed widths minimums and letting the last panel stretch fixes sb[2]. The test restores a normal window state at 1313x646, because the test screen may be smaller and the window could open maximized. It then checks that each fmset check box is at least as wide as its size hint, and that a long TD0 description fits in sb[2] once the status bar layout is activated.